The PDF render-match tests start poppler tools and our own CLI by building one shell command string, with each path wrapped in single quotes. A path that contains a single quote, or characters the shell treats specially, breaks the command or turns it into a different one. Other test files build commands the same way, and the completion test quotes its words by hand for bash. The tests should hand each argument to the tool exactly as written, with no shell quoting, so that they run reliably wherever the build and temp folders happen to live.

At present the tests concatenate their commands into one string for the shell. Examples are "pdftoppm -gray -r ... '" + pdf + "' '" + base + "'", "pdffonts '<pdf>'", and a string that quotes KORVEX_CLI_PROGRAM and the archive path before running our `text --pages` subcommand. The only protection for a path is a pair of single quotes. An apostrophe in a temp folder, a source folder or the build folder ends that quoting early, and the command comes apart. In the other test files the same pattern is used for pdfimages, pdfinfo, zbarimg and pdftoppm.

The fix is to pass RunTool an argument vector of the form {"pdftoppm", "-gray", "-r", dpi, ...}, so that every path and number arrives as a separate argument with nothing parsed in between. I could add a better quoting helper instead, since the completion test already calls testing::Quoted. That would still route every call through a shell and leave a quoting rule to get right each time. With an argv there is nothing to quote. This probably means RunTool in pdf_test_support gains or switches to a vector-of-strings overload, and every caller has to move over in the same change. That includes pdfimages -list, pdfinfo and zbarimg. The completion test can pass its words as bash's positional parameters, with a working directory and environment set up for the run, so it no longer needs Quoted or popen.

Behaviour should otherwise stay the same. Arguments such as "-" for pdftotext's stdout, -singlefile, and the .pgm suffix added to the output base work as before. One thing still needs a look: whether the vector overload keeps the output the callers rely on, since they match against Output, for example pdffonts lines and zbarimg's "CODE-128:KORVEX-128". A useful test would run one of these tools on a file inside a folder whose name contains a single quote and a space.